Importing a question copies every text of the source question once more into the imported record, even though the reader has no further use for the source question afterwards. Large imports do this for every question. The import should take over the texts rather than duplicate them, and the results should stay the same.

ImportCollector::add takes a const SourceQuestion reference and passes it to fitQuestion, which also takes it by const reference. So the question's text lines and answers are copied into the imported record. The readers that call add build each question and are then done with it, so the copy buys nothing. I am changing add and fitQuestion to take an rvalue reference so the texts can move into the record. Each reader's call site then hands its question over with std::move.

The catch is in add. After the question moves into fitQuestion, it still reads question.htmlChanges and question.line for noteHtmlChanges. Reading those from a moved-from object is fragile, so I copy both into locals before the move. The refusal path above runs before any move and still uses question.line directly, which is fine. The CSV reader reuses one question from row to row, so it must reset every field it fills. Tests should show that imported records and noted HTML changes with their line numbers match what they were before.